The radio panel reply, like the other panel replies, reaches for a hidden global IPC link and a global debug switch. Each request should carry its own link to the simulator and its own debug setting. Then replies can be built per request and tested with a substitute link.

Right now RadioReply takes no arguments. Its PanelReads is default-constructed and queues reads through a global IpcRead and IpcProcess. Its PanelReply decides on debug output through a Logging() defined elsewhere, probably against a global flag. That ties every reply to one process-wide link and switch. The shared builder header now gives PanelReads an IpcClient reference and gives PanelReply a RequestState whose DebugEnabled drives Logging(). So I am threading a RequestState& into RadioReply and passing state.link and state onward. The reads, the single Process() exchange and the radi.inc field table stay as they are.

The same signature change applies to FmsReply, HsiReply, ElectricReply, MapReply, ExtendedMapReply and PfdpReply. Their declarations and whatever dispatches on reply codes still need updating, and I need to check that. A test should drive RadioReply with a fake link. It should confirm that a failed exchange still gives the all-zero reply, and that the debug block is written only when DebugEnabled is set on that request.